Today every adapter's rewrite is charged the same way against the decode budget, no matter how much memory it really builds. Each route should be charged by what its adapter holds per payload. For meshes, that means how many URI fields the header describes and how many bytes they span. With that, a large or hostile mesh cannot claim more memory than its budget share allows.

The routing table now carries a cost for each route. That cost is worked out from a field count: how many string fields the adapter reads and how many bytes they cover. For meshes, I can read that count from the header without rewriting anything. I first pick the header size from the version, using kLegacyHeaderWords or kHeaderWords, and return an empty count if the payload is shorter than four bytes times that many words. Then, for each entry in kUriPools, I read the pool's start word, the word after it as the end, and its count word. An inverted range counts as zero bytes. The count is clamped to the byte span, so a header that claims more URIs than the pool could hold does not inflate the estimate.

I considered counting 0 bytes the way terminated_fields does for BXML. I rejected it because the mesh pools are bounded by the header, so counting zeros over the whole payload would overcount. The header words are 32-bit, and I only read them after the size check, so dereferencing next_mesh_header_word is fine and the 64-bit sums cannot wrap. The function has to be declared where the routing file can pass it as kMeshCost's counter. Tests should cover a short payload, the legacy and current header sizes, inverted pool bounds, and a count clamped to the pool's bytes.